Commands run from the main window give no account of how they ended. A handler just returns, so nobody can tell afterwards whether a file was refused, the port would not open, the device went away, or the verify found a mismatch. The command-line front end needs that result to print a summary on stderr and pick an exit code. Tests need it to check failures. The desktop window should also show a failure's reason to the user.

Right now TForm1::Command wraps a void handler. It only guards against nesting with the command_running_ flag and a beep, and throws away any result. ConnectionCheck returns void and just bails out when BeginAvrCommand fails. The file handlers and the operations probably already report, or can report, an Outcome, and the CLI Session now works in Outcomes rather than ExitCodes. So the form is the piece that drops the information.

I'll change Command to take a std::function<Outcome()> and keep the result in last_outcome_, which LastOutcome() exposes. Before calling the handler I preset last_outcome_ to a generic kFile failure, so a handler that throws leaves a failure behind and not a stale success. After the handler returns, ExplainFailure fills in the reason. If the connection reports that the device went away, that reason is put in front of the detail, except for mismatches, where the chip's contents are what matter. Refused commands stay silent. A new show_failure_details option, on by default, sends the detail to the status bar. File and port-open reasons also go into lbReadData, because the other kinds already have log lines or messages. The CLI turns the option off so the detail goes to stderr and not into the stdout log.

ConnectionCheck has to return its Outcome, and every lambda wrapped in Command needs a return. Tests should pin down LastOutcome after a good write, and kMismatch both when the user answers to go on and when they abort.